The places test for a store read that runs out of open files does not exercise the project's real file read. It opens the file with its own raw call and builds its own error message, so it only shows that the test's handwritten code reports the failure properly. It also carries its own inline code for running short of files. The test should go through the ordinary file read the territories use and still require that running out of files is reported as such, naming the file that could not be opened and the reason, never as a swapped store, and that no import runs.

Right now, for each `spare` from 0 to 7, the test runs inside `asUser` with the current user. It lowers `RLIMIT_NOFILE` to 64 and opens `/dev/null` until that fails. It then closes `spare` of those descriptors and calls `places->readStore`. Inside, it opens the data folder with `openFolderBelow`, then opens `cisel.dat` with a raw `openat`. On failure it throws a `FileError` that it builds itself from `failureReason` with `FileAction::Open` and `errno`. So if the file is the thing that runs out, the message the test sees comes from the test's own code. Whether `platform::readFile` reports an exhausted descriptor table with the file and the system's reason is never checked, and that is the path a territory's read actually takes.

I want the lambda to keep holding the folder open, since that mirrors how a territory reads. In place of the hand-made open, it should return `platform::readFile(data / "cisel.dat")`. Whatever the real reader says then reaches the assertions, and the test comment should say that the message names the file and why it failed. The setup for running short of files is generic: set the limit, fill the table, leave `spare` free. It belongs in a testing helper that takes the count and a callable, so I'm moving it into the `velan::testing` utilities. With that gone, this file no longer needs `<fcntl.h>` or `<sys/resource.h>`.

The edge cases still come from sweeping `spare`. With few spare descriptors the read fails at the folder, at the file, or at the check whether the store was swapped. With more it may succeed, which is probably what `cut` counts. Every failing case still has to be said as running out of files, never as a swap, with no import run. The helper probably keeps the fallback when the limit can't be set. I'll check that it restores the limit and closes what it held, so later tests aren't starved.